The minimap's per-square update is run by the logic task for every square the player sees, and it takes the minimap lock every time, even when the square is already stored exactly as it is. Walking back over known ground therefore keeps contending with the threads that read and draw the minimap, for no change at all. The update also inspects the tile's ground more than once and rounds the speed through floating point. Squares that are unchanged should cost no lock. Every real change must still reach the right block on the right floor.

Today `Minimap::updateTile` builds the `MinimapTile` from the tile. It asks `hasGround` whether the first thing is a non-creature whose type is a ground, then calls `tile->getGroundSpeed()`, which probably walks to the same first thing again, and turns the speed into a byte with `std::ceil(speed / 10.0)` clamped to 255. After that it always takes `m_lock` with a `scoped_lock`. Under the lock it looks the block up through `m_floors[pos.z][key]`, creates it if the slot is empty, remembers it in `m_lastUpdated`, and writes the square. Nothing stops the write or the lock when the stored square already equals the new one, and that is the common case once an area is explored.

The logic task is the only writer of the block tables and of the blocks' tiles. Its own reads therefore race with nothing: readers on other threads only read, and they take the lock. So I can look the block up with `find` on the floor's `BlockMap`, and compare the stored square, without holding the lock. The lock is only needed where the logic task writes: inserting a new block, and storing a changed square. A new block gets one take of the lock that covers both its creation and the first write. An existing block is remembered without any lock. If it has been seen and `getTile(pos)` already equals the new square, I return early. Otherwise I lock and store. I'll split out `rememberBlock` for the three cached fields and a static `storeTile` for the write. `storeTile` keeps the existing behaviour: it marks the block for a rebuild only when the colour differs, and it sets the seen flag.

The early return checks `wasSeen()` as well as equality. A block that has never been marked seen must still go through `storeTile` so that it gets the flag, even if its square happens to match. A square equal to the default `MinimapTile{}` already returns before any lookup, so a new block's default squares never pass as "unchanged". The `m_lastUpdated` cache is now touched only by the logic task, so its header comment has to say that rather than "under the lock". `clean` still drops the pointer together with the tables.

For the ground, I'll look at `things.front()` once and keep its `ThingType` only if it is a ground. That one pointer drives both the not-walkable flag and the speed. With no ground the speed is 100, which is probably what `Tile::getGroundSpeed` returns in that case; I should confirm it so the stored bytes do not change. The rounding becomes `(speed + 9) / 10` in unsigned arithmetic, which equals the ceiling for non-negative values, followed by `std::min<uint32_t>(…, 255)`. That way no double conversion happens per square.

I considered keeping the lock and only skipping the write. That would still serialise every call against the readers, and avoiding that contention is the point. Taking the lock lazily, only around mutations, fits the single-writer rule that is already true of this code.

The test should walk a sequence of squares through the cached-block logic. It should write one square, then a square in another block, change the first square, repeat the second unchanged, move to the same key on another floor, return to the first, drop a tile, and repeat an unchanged square. After each step it should check that all three positions hold what they should, so a stale `m_lastUpdated` or a wrongly skipped write shows up. After `clean`, updating the same square again must recreate the block and mark it seen.